Read-ahead decodes an upcoming effect's pictures, but the effect's own chime is still opened on the frame where the effect's tag runs. That causes a stall. The sounds that effects such as fireworks, affection-up, chara-up and poltergeist play should be opened ahead of their tag, just as their pictures are.

Today this file keeps a function-local static map from effect name to a picture lister. Each effect's translation unit fills it through a static registrar, and the read-ahead looks it up by name. Nothing records which sound files an effect loads by itself. The prefetch can name the sounds of bgm, se and voice tags from their attributes, but an effect tag carries no sound name, so its chime goes unprefetched. I'll mirror the pictures' mechanism. A second function-local static map, from effect name to a vector of sound names, avoids static-initialisation order issues. A registrar appends to it, so several effects can share one sound and one effect can list several. The lookup returns an empty vector for unknown effects.

I'm not using a lister callback here. Sounds don't depend on the tag argument the way the affection pictures do, so a plain name list is enough. The effect sources each need a registration next to their factory registrar, and some of them also need the header include. The test should check that the sounds of a "キャラ上昇", "好感度ちょっと上昇" or "花火" tag resolve to existing "SE" files, and that "ぼかし" yields none.